The tick-caller pause test is harder to read and check than it needs to be. Its cleanup is split across two guards that both clear the tick caller, and only the later one waits for the background pause. The wait on that pause converts a scaled millisecond budget to whole seconds, so any fraction of a second is dropped. A third pause object is also created where the existing one would do. I want one cleanup that covers every early exit, a timeout that keeps the full scaled budget, and less duplication.

Today the test sets a tick caller on `x` and installs a `Finally` named `unset` that only clears it. Further down it declares `tickEnded`, `pausing` and the `next` future, which runs a `Pause` on another thread. It then adds a second guard, `joined`, that clears the tick caller again and waits on `next` if it is valid. Both guards do the same first step, and which one covers a failure depends on where the failure happens. That is easy to misread. The timeout is `std::chrono::seconds(scaledMs(5000) / 1000)`, and the integer division truncates whatever scaling produces to whole seconds.

I'll declare `tickEnded`, `pausing` and an empty `std::future<bool> next` at the top, next to `x` and `called`. Then a single `unset` guard clears the tick caller and waits on `next` only if it is valid. A failure before the async starts leaves `next` invalid, so nothing is waited on. A failure after it starts clears the caller first, so the pending pause owes no tick and can finish, and then the wait returns. The async lambda captures these by reference, and they now outlive both the future and the guard, which is the order I need. Later, `next` is assigned instead of declared. The wait becomes `std::chrono::milliseconds(scaledMs(5000))`, so the full budget is kept.

For the last section I'll reuse `first` instead of adding `third`. It was probably reset earlier, so reassigning it is harmless, but I should check that. The assertions stay the same: exactly one tick before the async pause, `next.get()` true, and a total of two ticks at the end.